This source file no longer matches the project's formatter settings. Running the formatter over it produces differences: the include block is grouped and ordered differently, several wrapped expressions and signatures break in other places, and the reserved device name table is packed by hand instead of laid out as the formatter would. Because of this, every formatting pass produces noise in this file, and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, with no change at all in behaviour, so that later reviews show only meaningful edits.

The code in this file works. Only its layout is off. The include block puts windows.h in its own group above SimpleIni.h, and the formatter wants one sorted group. EndsWithIgnoringCase breaks its return expression after the && and then breaks the argument list again. The formatter instead keeps the EqualIgnoringCase call on the first line and wraps only its arguments. The SavePCMode signature spreads its parameters over three lines where two fit. The path assignment inside SavePCMode runs past the column limit, so it needs to break after the equals sign. The kReserved table in IsReservedDeviceName is packed unevenly, and the formatter wants evenly spaced columns.

The simplest fix is to run the project's formatter over the whole file and accept its output, not to hand-edit these spots. Hand-tuning would drift again on the next run. The same pass is needed in the companion sources touched alongside this one, such as the file writer with WriteAll and ReplaceFileWith and the benchmark. Applying the formatter everywhere at once keeps the tree consistent.

One part is not purely cosmetic. After sorting, windows.h comes after SimpleIni.h. Whether SimpleIni.h depends on Windows types being declared first, or pulls in windows.h itself, still needs a look. It is probably fine, but the file must be built on the real toolchain to confirm it. If it breaks, the answer is to keep the two headers in separate groups again, not to move code around.

The reserved-name table keeps the same thirty entries in the same order. That includes the superscript-digit forms of COM and LPT. Only the spacing and line breaks change, so the linear match against kReserved behaves exactly as before. The same holds for the other reflowed expressions: the && short-circuit in EndsWithIgnoringCase still checks the length before the comparison, and the choice between the listed path and PCModeFilePath is unchanged. I must make sure no token is lost or reordered while reflowing. A quick check is to compare the file with all whitespace stripped, before and after.

For testing, the existing tests on mode files should pass without edits. These cover name validation, reserved device names, suffix matching, and saving over an existing listed mode at its own path. A formatter check run in dry-run mode over this file should then report nothing, and that is the lasting guard against the file drifting out of format again.